Downloads are written first into a hidden file in the working directory and renamed to their final name when the transfer finishes. If the browser ends abruptly, that hidden file can stay behind. The download code and the transfer code each keep their own cleanup for this kind of leftover, and they behave differently. I want both to work the same way. A hidden download file should disappear when a download fails, when the browser is stopped by a signal, or when the display goes away. After a hard kill, the next start should clean it up.

Right now, saveDownload calls createPartFile. That function builds a ".nuva-download-" name with eight random hex digits from std::random_device and opens it with O_EXCL, trying up to kNameAttempts times. notePart then registers removePartSuddenly as a sudden-exit step, copies the relative name into the 64-byte partBeingWritten buffer, and sets partExists. The name is kept relative. If the working directory changes before a signal arrives, that unlink points somewhere else. A name too long for the buffer is never recorded at all. Nothing handles a SIGKILL, because no handler runs then. The transfer code has its own copy of the same idea: a fixed SettingsFile buffer, a settingsMade flag, and its own step. The two already diverge in small ways.

The cleaner fix is one shared facility for files the program creates and must remove, and both callers use it. The sudden-exit code is gaining a table of fixed path buffers. Each entry changes state atomically and stores an absolute path, so a signal handler can remove every armed entry without allocating. The temporary-files helpers build on that table. Patching this file's own buffer, for example by making the path absolute, would keep the duplication and still do nothing after a kill. The shared helpers probably recognise leftovers by a known name prefix on a later start, which covers that case as well. I keep the leading-dot naming so the hidden file can never be a name downloadName would give. Its creation in the working directory also stays, so the final rename remains on one file system.

In this file, saveDownload asks for a new held file under the part prefix. It passes that path to runDownloader and to giveFinalName, then lets the file go. The file is removed when the outcome is not Done or when giving the final name failed. When the rename succeeds, the path is only forgotten, because the part has become the target. createPartFile, the buffer, removePartSuddenly and notePart all go away, and so do the includes for atomic and random. The kNameAttempts comment now speaks only of the final name, since giveFinalName is its only remaining user.

There are some edge cases. The ENAMETOOLONG check against pathconf still runs before anything is created. giveFinalName may fall back to a second link and then unlink the first. On its failure paths the part is probably still standing, so the remove flag has to be passed in exactly those cases. If the sudden-exit table is full, registration can fail. The download should still go ahead, just without signal-time cleanup. I still need to check that holdNewFile behaves that way and returns an errno-style value that fits reasonForError.

Tests should cover four cases. A finished download leaves only the target, with no hidden file. A failed or stopped transfer leaves no hidden file. A target taken by another program removes the part and reports the error. A SIGTERM or SIGINT during the transfer removes the part, even when the working directory has changed in the meantime. A leftover from a killed run should also be gone after the next start.